This source file breaks the project's formatting conventions. Its includes are out of alphabetical order, and one statement in CMainFrame::NotifyFromTray runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour, so that format-check noise does not hide real changes.

The include block puts "ui/profile/app_mdi_child.h" ahead of "ui/main/main_frame.h" and "ui/main/tray_icon.h". Sorted by path, "ui/main/..." comes before "ui/profile/...", so that header should be last in the group. In NotifyFromTray, the line that stores the aboutToQuit connection in the quitting variable is very long. It probably goes over the configured column limit. I plan to move the connect call onto a continuation line after the assignment, which matches what the formatter does with long initialisers.

Both changes are purely cosmetic. The connection, the loop.exec call, the later disconnect and the endWait_ reset all stay exactly the same. The reorder is safe only if none of these headers depends on another being included first, so it still needs a build to confirm. I am not adding a behavioural test. The check that matters is that the formatter reports no further diffs on this file and the build still succeeds.